The resize grip in our frames and pages is always an opaque square in the bottom-right corner. It hides whatever the parent draws there, and it takes drags over its whole square. It keeps its first size after the user changes desktop settings, and in right-to-left windows it does not act like the grip in the mirrored corner. I want the grip to be triangular by default in our dialogs, with a ridged lower-right half that alone takes drags. It should optionally paint transparently. It should resize to the scroll-bar metrics when settings change. And in right-to-left windows it should sit bottom-left and drag that corner.

Today `CGripSupport::CreateGrip` takes the window and a flag, and `cvBaseDialog` calls it as `CreateGrip(created, true)` for frames and `CreateGrip(created, false)` for pages. The `CGripBar` it makes is a square in the corner. It fills its whole rectangle with its own background, so a parent colour such as red never shows through it. Any left press inside it starts a drag. I want the shape and the painting to be choices. I plan to give `CreateGrip` two more arguments, one for a triangular region and one for transparent painting, and have the dialogs pass `true, false` for them: triangular, opaque. Because the test's two-argument call still works, the new arguments probably get defaults.

Just painting a triangle is not enough. The hit-testing has to agree with what is drawn. So the bar reports `IsTriangleRegion()` and answers `IsGripPoint()` only for points in the lower-right half that are inside its size. A point near the top-left is outside, and so is the exact `(size.x, size.y)` corner. A left-down in the upper-left half must not capture the mouse. Transparent painting is a separate switch, `IsTransparentPaint()`, changed at runtime through `SetGripBackground`. Mode 1 means transparent and mode 2 means opaque. Any other value returns false and leaves the current mode alone. `SetGripTriangle` turns the shape on or off. Both setters return false when no grip exists yet. That is why a non-const `GetGripSupport()` accessor is needed on the page owner, so callers can change these settings on the live grip.

For settings changes, the bar currently keeps whatever size it was given at creation. I will have it handle `wxSysColourChangedEvent`. There it will re-read the scroll-bar metrics and place itself in its corner again. I am using that event because wx sends it when desktop settings change on the ports we care about. I should still check whether a more specific event exists on each port. In the test I shrink the bar and shift it by hand, as if it had been sized under older settings. After the event it must be back at exactly the original rect.

Right-to-left is the trickiest case. wx mirrors a right-to-left window's client coordinates, so logical placement at the "right" already lands at the visual left. The bar should report `IsMirrored()`. The drag logic also has to make the window grow leftwards. Moving the pointer by (-60, 40) should grow the frame by (60, 40) and keep the right screen edge fixed. Synthetic events in client coordinates would hide this mirroring. So that test uses `wxUIActionSimulator` on real screen positions near the frame's bottom-left corner. It waits for the size to settle, because the window manager resizes asynchronously.

For the painting tests I give the frame a single small child panel so the frame does not stretch it over the bar. I set the frame background to red and count red pixels in a snapshot of the bar. A triangular opaque grip should show red in more than a third and less than two thirds of its area. A transparent one shows red everywhere except on the ridges, so strictly more. A square opaque grip shows no red at all, and there `IsGripPoint(1,1)` becomes true.

Beyond the dialogs' call sites, I still need to check the other callers of `CreateGrip` to see whether they should opt into the triangle.